The Dalbec strategy module forgets its state too early: the receiver it is waiting for is wiped between kick-offs and between matches in a screen-saver run. It should hold one set of variables for the whole run, shared by both teams and kept across kick-offs and matches, so that its behaviour carries on as intended.

Today the Dalbec variables, including ReceveurAttendu, are documented as one set per match, and the match setup or the kick-off code probably resets them to zero. The fix is to make that state live for the whole run. It should be created zeroed once with the engine and then left alone by TireMatchEcranDeVeille and by kick-offs. The other option the code invites is to save and restore the fields around each reset, but that keeps two paths in step for no gain. Its header comment has to say the new lifetime. Because games played by this module now depend on state carried over, the recorded determinism hashes for affected seeds, 2026 and 7, change and need re-recording. Seed 8 should stay as it is.

The test builds an engine with CreeMoteur and checks that ReceveurAttendu starts at 0. It then sets it to 4 and plays two matches with both sides set to strategy 3. After each match it expects the value to still be 4. I still need to check that nothing in Dalbec itself rewrites the value during JoueMatch(mo, 0), so the expectation holds.